Several worker test fixtures each carry their own copy of the same helpers: a LauncherError-catching wrapper, a queued-worker drain, and a polling wait. These copies drift in small ways, such as timeouts and sleep intervals. The tests should share one definition of each helper so they behave the same everywhere.

This fixture defines a static expectLauncherError template. It runs the call, returns the caught Worker::LauncherError, and on no throw records ADD_FAILURE and returns an empty LauncherError. The same template appears word for word in at least one other fixture. GStart's runGStart has a variant of it, and several fixtures have near-copies that return nullopt when nothing is thrown. The eventually helpers differ too: one waits 5 seconds, sleeping 5 ms between checks, and the other waits 10 seconds, sleeping 2 ms. So I'm moving the throwing-expectation form into a shared support/WorkerFailure.hpp under test::expectLauncherError, and I'm deleting the local copy here in favour of it. That header probably also carries the optional-returning failureOf.

The shared version has to keep the local behaviour. It returns the caught error, reports a gtest failure when nothing is thrown, and still returns a value in that case so callers can keep going. The existing call sites in this file then need no change to keep calling it. The existing assertions are the test: they should pass unchanged, and a call that doesn't throw should still fail the test.